The end of an accurate seek is handled by two near-identical blocks of about fifteen lines, one at the end of the audio decoder's accurate-seek routine and one at the end of the video decoder's. Each side clears its request, wakes the other side, waits up to the time-out, and, if it finishes last, resets the drop counts and reports the seek once. Any fix to that handshake has to be made twice, and the two copies can drift apart. The handshake should exist in one place and behave the same for both sides.

Today `accurate_seek_audio` and `accurate_seek_video` both end the same way, and each is holding `accurate_seek_mutex` at that point. The side clears its own `*_accurate_seek_req` and signals the other side's cond. It then waits on its own cond in 20 ms slices until the other request clears, an abort or a new seek arrives, or `now + accurate_seek_timeout` passes. If the other side is no longer pending, it zeroes `accurate_seek_start_time` and both drop counts, sets `accurate_seek_notified`, unlocks, and posts `FFP_MSG_ACCURATE_SEEK_DONE` if that flag was not already set, unless the player is aborting. The two copies differ only in which request and cond count as "own" and in the position they report.

I'll move this into one shared function, `accurate_seek_side_done`, in the clocks-and-sync source and declare it in the internal header. A flag says which side is calling. It picks the request and cond pairs by reference, and the caller passes in the position already converted to ms. I keep the locking contract as it is: the function is entered with the mutex held and releases it. That spares both callers from restructuring their lock handling. The header comment states this contract, so nobody adds a second unlock. Passing a flag rather than two request/cond pairs keeps every call site to a single line.

The edge cases must behave exactly as before. The notification must still fire only once when both sides finish together. The video side must still report 0 when `vpts` is AV_NOPTS_VALUE. An abort must still suppress the message. Tests should cover an audio-only stream and a video-only stream, where the other request is never set. They should also cover both orders in which the sides can finish, checking that exactly one ACCURATE_SEEK_DONE arrives with the right position, and a time-out on one side.